The evacuation analysis always records every stand's beginning and end in step order. On a large log this record takes many times the memory of the project itself, even though only the congestion map "up to a moment" of the replay needs it. The curve and the whole map should be computable without paying for it. The stands should be kept only when the map up to a moment is actually wanted.

Today AnalyseEvacuation tallies each person's moves and, for every stand, pushes a begin and an end entry into the tally's Changes. TCongestionMapNow later replays these entries to build the map up to a replay time. The whole map and the evacuation curve use only the per-cell seconds and the saved counts. For them the Changes vector is pure overhead, and on big logs it dominates memory. I could drop the changes lazily afterwards, but the peak memory is reached during tallying, so the tallier has to skip the pushes itself. I'll give AnalyseEvacuation a parameter that defaults to leaving the changes out, so existing callers stay lean. The parameter reaches each TTallier through TallyPersons. The tallier still adds the step counts and returns before recording the changes when they are not wanted.

The map should record whether it kept its changes. A map up to a moment built from a map without them would be silently empty, so the TCongestionMapNow constructor should throw std::invalid_argument in that case. The views then need to ask for the stands only when the map up to now is shown. If an earlier analysis lacked them, the views need a second, stand-keeping analysis, which Drop also clears. Tests should check that leaving the stands out changes neither StandingSeconds nor the curve's Saved. They should also check that Changes stays empty and that constructing TCongestionMapNow from such a map throws. Tests and the benchmark that step a map up to now must ask for the stands.